When the desktop session orders the program to end (a shutdown at once, or the quit that follows a log-out where nothing may be asked), the program currently treats it like File > Exit. It asks the save questions, and Cancel refuses the order. The session has already decided, so nothing should be asked and nothing saved. The program should end in order, with every open document put back as last saved and any new, never-saved document gone. If the order arrives while a message box, the exit questions or a progress window is up, the program must not tear down under the waiting code. It should end once that window closes.

Today the tests treat a QEvent::Quit sent to the application as the desktop's quit command, handled like File > Exit. theDesktopsQuitExits answers Cancel, sees the event refused and the editor still open, then answers Yes and finds the deposit saved ("5 Px3 Qx1"). EndsTried also counts the quit among the ends that a modal window refuses. theSessionsEnd sends the quit only when the session let the program ask. For "nothing may be asked" it stores "0 Px3 Qx1": the unsaved lines stay in the database, apparently for the next start to put back. That fits the comment on restart about putting back whatever was left unsaved.

That is wrong for an order from the session manager. Qt delivers that order as the same Quit event, and by then the session has either asked through SessionMayEnd or forbidden asking. Showing questions, or letting Cancel refuse, fights the session. So the program must answer the Quit event by ending at once without questions. Every editor is rolled back to its last save, and a new quotation disappears. I am changing the expectations to match: the "nothing may be asked" row becomes "0 Px3". The session test now sends the quit whenever the session may end. It checks the editor is still visible exactly when nothing could be asked, and that no message text appears.

The harder case is an order that arrives inside a nested event loop, such as a QMessageBox from a failed save, the exit questions, or a ModalProgress running a command. Ending there would destroy objects under code that is still waiting on its stack. Simply refusing the order is also wrong, because the session will not ask again. So the order has to be remembered and carried out once the modal window closes. That is why the Quit event leaves EndsTried: it is no longer refused, only deferred. A new data-driven test covers each of the three windows. Inside ModalWindowWatch it sends the order and records that the program has not ended. It then closes the window with OK, with Cancel for the questions, or by finishing the command, and expects QTRY_VERIFY(f.ended()). It also checks that the questions appeared only for File > Exit. For the message box I insert INV-2 first so that saving the invoice under that ID fails.

Checking "as last saved" after the end raises a problem. Until now the fixture read through db.scalar on the program's own connection. Once the program has ended, that connection is probably closed, or still reflects uncommitted work. So the fixture needs a reader that uses db.scalar while the program runs and, after it ends, opens the database file directly. The file is the default database name under Db/ in the program folder, opened on a separately named QSQLITE connection. That connection is removed after its scope closes, so Qt does not warn that it is still in use. invoiceAsStored, quotationsAsStored and stockOfQ all go through this reader. This needs QDir and QSqlDatabase, plus the existing queryScalar helper, which I still need to confirm accepts a QSqlDatabase.

theSessionsOrderAsksNothing replaces the desktop-quit test. It changes the invoice, opens a new quotation and sends the order. It then expects no messages logged, the program ended, and, read from the file, "0 Px3", stock of Q at "10" and "0 0 0" quotations, all before restart. The later test that ends with an editor's own modal window open by the session also uses the shared helper that sends the order.

The production side, handling Quit as a discard-and-end that waits for any modal loop, lives in other files. I still need to check it there against these expectations.